When a restarted station takes over a leftover player that was standing in for a failed source, it reports the failover as resumed for whatever source the schedule puts on air now. The report should name the source the player actually stands in for, so the webhook's "failover ended" notice refers to the right one.

Right now TakeOverLeftoverPlayers keeps a chain link or last-resort player and then posts failoverResumed with adopt.standsInFor. That value comes from the current schedule. The player's own record may name a different source, because the schedule can move on while the failover runs. The resumed failover is the one that record describes, and the webhook later announces the end of that same failover. So I want the event to carry the recorded source, with its number, name and url taken from the table entry.

When record->standsInFor is negative, I fall back to adopt.standsInFor. That happens with an older record that has no role written in it. The table lookup trusts the recorded index, so whether that index can ever exceed the table size still needs a look. The adoption test should record the resumed events. Records with no role, or with "standsin 2" while source 1 is scheduled, should report "resumed 1" and "resumed 2". A chosen link should report no resumed event at all.